An XML packet whose field list gives the same attrname to two fields is quietly accepted today. Each row attribute with that name is then parsed into both fields, so the two columns always hold identical values. A row cannot tell such fields apart, so the reader should refuse the packet. The error should name the offending field and the earlier field whose attrname it repeats.

Right now XmlPacketReader lets two fields share one attribute. When it reads the field list, a repeated attrname gets chained: the reader walks to the last field with that name and stores the new index in its sameAttrName. When it reads each row, fieldOf finds the first field for the attribute, and the loop then follows sameAttrName and calls parseValue on every field in the chain with the same a.value(). The result is a table whose duplicate columns can never differ. Rewriting that packet would produce two identical attributes or lose one of them. This is not a real feature of the format. It is a way to hide a malformed packet.

So I am dropping sameAttrName completely. When m_fieldByAttrName already holds the attrname, the reader fails with a message that names the current field (the `at` text), the quoted attrname, and the earlier field's 1-based number (known.value() + 1). Otherwise it inserts the index as before. The row loop then keeps only the single parseValue for the field that fieldOf returns, and advances `expected` as it already does. The lookup still goes through m_fieldByAttrName, so the match stays exact. Whether two names that differ only in case should count as a clash still needs a look in fieldOf.

A test should load a packet with two fields named alike and check that loading fails with that message, including the right field number. A second test should confirm that packets with distinct attrnames still read exactly as before.